The messages window is always a fixed 900 × 620 box, even when it holds a line or two, and it has no button to close it, only the title bar's close button. It should fit what it shows, up to that same size, scroll beyond it, and offer a Close button. The "Compare with an earlier version" file dialog should open in the plans folder like the other file dialogs, not wherever Qt picks. Opening a plan no longer blocks the window, so the helper that painted the window and showed the busy pointer during a blocking load should go.

Today RunMessagesWindow asks FittedGeometry for a 900 × 620 rectangle, fixes the dialog to that size and fills it with a read-only QPlainTextEdit inset by 8 pixels on each side. A short body sits in a mostly empty window. The only ways out are Escape or the title bar's close button, which is easy to miss on some window managers. I want the window to be as small as its content allows and to have an obvious Close.

I'll keep the manual geometry the function already uses rather than switch to a layout. A layout would not size the dialog to the text, because QPlainTextEdit's size hint does not follow its contents. So I measure the text directly. I take the widest line with the editor font's horizontalAdvance, and use the line count times lineSpacing for the height. I add twice the frame width plus the document margin, a few pixels of slack, the vertical scroll bar's width, the outer margins, and, for height, the QDialogButtonBox's size hint and a third margin. Both dimensions are clamped between 420 × 150 and 900 × 620, so the old fixed size becomes the ceiling. The result still goes through FittedGeometry, so a small screen shrinks the window as before. The text box and a Close button box are then placed by hand: the text above, the buttons along the bottom edge, with equal margins. The button box's rejected signal goes to QDialog::reject, so Close behaves like Escape. The text keeps the keyboard focus.

There are some edge cases. A line wider than the ceiling wraps, so the real height exceeds my line-count estimate. That is acceptable because the height is clamped and the text scrolls. An empty body counts as one line and gets the smallest size. Very long bodies hit 900 × 620 exactly as before. The header comment for RunMessagesWindow must describe the new sizing and the button.

AskForReferenceFile gains a folder argument and calls setDirectory when it is non-empty. An empty string leaves Qt's default, so callers without a folder lose nothing. Every caller of the compare command needs updating to pass a folder, probably the plans folder that the open and save dialogs already start in. The header comment changes to say the dialog starts in `folder`.

BusyWindow existed because reading a file or downloading an address blocked the event loop. To paint the window first, it spun processEvents for up to a second waiting for exposure, repainted, and held the wait cursor. The main window now hands loading to a loader that reports back through a callback, so nothing blocks and the class has no remaining purpose. I remove it and its declaration. With it go the QElapsedTimer and QWindow includes, which nothing else here uses. BusyPointer stays for work the window genuinely waits on. Any remaining uses of BusyWindow elsewhere still need a look and must go too.

Tests should pin down several things. A short message opens a window smaller than 900 × 620 and no smaller than 420 × 150. A long message opens at the old size, or smaller on a small screen. The dialog contains a Close button, and clicking it ends the dialog. The text still has focus. For the compare dialog, a test should check that its starting directory is the given folder.